A chat agent node misbehaves when it is the target of Sends. When a node fans out several Sends to the same agent, every branch reads and writes the one shared agent channel and the shared conversation. Their turns overwrite each other, and a branch that loops for tool calls loses the input it was sent with. What I want is for each Send to run its own turn in isolation. Its messages should join the graph's conversation in one piece, in the order the Sends were made. Approvals for tool calls should still work from inside a branch.

Today `ChatAgent::step` builds a `Turn` whose book is always the graph's record, `object_in(state.channels, agent_channel(state.current_node))`. Its turn progress lives under "turn" and decisions under "decisions". `go_on` writes the book and the new messages as an update and sets `goto_nodes` back to the current node. `end_turn` clears turn and decisions and writes the update. `suspend` stores the awaiting requests and the turn in the book and writes a pending result to the output channel. This works for one agent running alone. It breaks when several Sends target the same agent in one step. Every branch writes the same agent channel, so the last one wins. Every branch also appends its intermediate tool-call messages to the shared messages channel, so they interleave. The `goto` back to itself drops the Send's input, so the next step runs as a plain task with none of the branch's context.

The runtime now tells a handler which Send it runs for through `runtime::sent_input()`. That gives me the hook. I want a branch's running state to travel with it rather than live in a channel. So I have two options. One is to key the agent channel per branch, which the graph would then have to clean up. The other is to have `go_on` re-send the node to itself, with the input copied and extended. I take the second. The extended input carries the branch's conversation so far, meaning what it was given plus what it wrote, in the messages channel's key. It also carries the branch's record under a reserved key, "__send:{node}". Nothing reaches the graph's channels until the turn ends. That is what keeps the branches apart.

On the first step of a branch there is no kept record. I start one whose model-call count continues from the graph's record, so the limits still mean the same thing. I also note where the branch's own messages begin. If the Send supplied the messages channel itself, the whole conversation is the branch's own, so the start is 0. Otherwise the start is the size of the graph conversation it saw. When the turn ends, `end_turn` emits only the messages from that index on, as one array. Since Sends' updates merge in the order sent, the graph's conversation gets each branch as a contiguous stretch. I leave out the empty update when a branch wrote nothing.

Approvals need care. A person's decisions are set by the resume path into the graph's agent channel, not into a Send's input. So in a branch I read decisions from `graph_book()`, and I do not write the pruned decisions back into the branch's record. When a branch suspends, I put the awaiting requests into a copy of the graph's record, which is where the resume code looks. I do not write the output channel, because that channel should hold only the branch's final result. The branch's turn is not saved on suspend. The interrupted step runs again with the same Send input once the person decides. Resume also has to cope with several waiting Sends to one node in a step. It probably needs to use the first waiting task's `waiting_for` to know which calls were shown, and that needs a look there.

A few bounds to watch. `branch_messages` clamps `first` to the array size before erasing. A kept record that is not an object falls back to a fresh one. The non-branch path must behave exactly as before, with the same update and the same `goto`.

Tests should cover these cases. Two or more Sends to one agent with scripted tool calls should each finish, with the graph's messages holding each branch's additions in Send order and no intermediate interleaving. The model-call count should continue from the graph's. A branch that needs approval should suspend with the awaiting requests in the graph's record and resume correctly. A plain, non-Send run should be unchanged. The fuzzer can drive the branch path through a splitting entry node.